When closing the editor window fails to stop the view's thread, the abandoned view thread may still read whether the window is open while the closing thread writes it. This is a data race. The open flag should be safe to read across threads. After an abandoned close, the window should read as closed, and the thread should keep its mouse capture and open edit untouched.

Today mWindowOpen is a plain bool on IGraphics. The view thread reads it for popups and text entry. CloseWindow, when mView->Stop() fails, marks the view abandoned, hands it to KeepForever, and then falls through into the rest of the close. That thread may still be running an event and reading mWindowOpen. It may also still be using the mouse capture and the open edit. So the write to the flag races with its read, and the rest of the close touches state the thread still owns. I make the flag a std::atomic<bool> and include <atomic>. A mutex around every read would pull the view thread back into the locking it is meant to avoid. In the abandoned branch I set the flag to false and return at once, leaving capture and edit alone.

The threaded tests' audio thread retakes the plug-in lock with no pause. On a loaded machine that can starve the editor thread long enough for its view to look stalled. That could trigger exactly this abandon path by accident. The audio loop should pause briefly after each block. A test should pin down that a view which cannot stop is left with the window reading closed and no crash.